The WAR archive entry reader trips the project's static-analysis checks, so its code cannot join the rest of the tree in building clean. The stream overload of ReadWarEntry names its parameter differently from the rest of the archive code. It reads the archive header and entry header into raw C arrays. It computes table sizes and offsets with multiplications done in a narrower unsigned type before widening. I want the reader to pass those checks with its behaviour unchanged: the same entries read, and the same failure reasons for damaged tables, bad indices and entries outside the file.

The stream overload of ReadWarEntry takes its stream as `f`. It seeks to the end to learn the file size and reads the 8-byte header into a plain `std::uint8_t[8]`. It takes the entry count as a 16-bit value at offset 4 and reads a table of `4u * count` bytes from offset 8. It then finds the entry's end as the nearest greater offset in the table, or the end of the file, and reads a 4-byte entry header into another raw array. The logic is sound. The complaints are about form. The parameter name `f` says nothing and probably does not match the name used elsewhere. The raw arrays draw the avoid-C-arrays check. `4u * count` and `4u * i` multiply in `unsigned int` and only widen afterwards, which the implicit-widening check flags.

I will rename the parameter to `archive` and keep `f` only where it is a local, as in the path overload. The two buffers become `std::array` values, zero-initialised, and I pass `.data()` and `.size()` to `readAt`, which replaces `sizeof header` and the literal 4. For the multiplications I make the wide type explicit on the left: `std::size_t{4} * count` for the table's allocation, and `std::uint64_t{4} * ...` for the offsets handed to `loadU32`. This does not cover an overflow that could really happen today. `count` is at most 65535, so the table is under 256 KiB, and `index` is already checked to be below `count`. The point is to state the type in which the arithmetic happens. Casts after the multiplication would silence the check while leaving the narrow product in place.

`loadU16` and the entry header's `loadU32` are now called with a `std::array` rather than a decayed array, while the table's `loadU32` calls still take a `Bytes`. I still need to check that their parameter, probably a byte view or span, takes a `std::array` without an extra conversion. If it does not, the calls have to pass a view explicitly. I also add the `<array>` include. Other files are getting the same kind of cleanup, such as the read buffer in the exe file reader, so I keep the style consistent with them.

Tests should show that nothing changed. That means reading the first and last entries, and an entry whose end comes from an unsorted offset table. An index equal to `count` and a negative index must still fail with the invalid-index reason. A truncated header or table must still give the damaged-table reason, and an offset within four bytes of the end must still give the entry-outside reason.